The Interaction class repeats the same setup sequence in nearly every calculation entry point. Each one clears termError, assigns the leaf variables, runs the fixed and volume-dependent parameter stages, and sometimes the high-order stage. The three binary critical-parameter methods are also near copies that differ only in derivative order. This duplication makes it easy for one entry point to drift from the others when the setup changes. I want the preparation done in one place and the critical-parameter variants unified, with every public method keeping its name and behaving exactly as it does now.

Right now calculate_Z, calculate, calculate_state_functions, the three binary critical methods and calculate_critical_parameters_of_pure_fluid each open with the same lines. Each sets termError to 0, then calls assignVariables, calculate_fixed_parameters and calculate_volume_dependent_parameters. calculate, the three binary critical methods and the pure-fluid method also call calculate_high_order_parameters. calculate_Z and calculate_state_functions do not. The binary critical methods then check root, require component_count of at least 2, call evaluate with 2, 3 or 4, and call fillCriticalSet with the same number. Nothing is wrong in behaviour; the cost is that the sequence is copied seven times, so the next change to the setup has to be repeated everywhere.

I'll add a private runStages(bool highOrder) that performs the shared sequence and runs the high-order stage only when asked. Passing a flag fits better than two helpers, because the only difference between callers is that one optional last stage. Every caller keeps its own post-stage logic: the root checks, the zeroing of outputs, evaluate and storeStateDerivatives stay in each method. The early returns differ per method, so folding them into the helper would hide meaningful differences.

For the critical parameters I'll add calculateBinaryCriticalSet(int order). It does runStages(true), the root, component_count and evaluate(order) guard, and then fillCriticalSet(order). The three public names become one-line forwards with 2, 3 and 4, so existing callers keep working. Keeping the guard order matters: root is checked before component_count, and evaluate is only called when both pass, so a pure fluid never evaluates the tree here. The header needs the two private declarations, with comments saying what runStages does and that order runs from 2 to 4.

The ordering matters. termError must still be cleared before assignVariables. The high-order stage must still follow the volume-dependent stage. I also need to check how fugacityPass and reusableOrder interact with these entry points, since the header notes the fugacity pass runs the stages too; the refactor shouldn't alter that. Tests should confirm identical outputs from calculate_Z, calculate, calculate_state_functions, each critical-parameter variant and the pure-fluid method against current results. They should include the no-root zeroing path and a single-component case where the binary critical methods return without filling anything.